Id generation draws random bytes ahead to cover many future ids. If the process forks after an id has been handed out, the child inherits that unused stock and would hand out the same next id as the parent. Ids are meant to be unique, for example as request ids, so a forked child has to produce different ids from its parent. A regression test should pin this down.

The existing UUID test only checks that ids are upper-case version 4 and that 50 in a row are distinct inside one process. The generator probably keeps a buffer of pre-drawn random bytes, and memory is copied on fork, so parent and child would both take the next id from the same bytes. I still need to look at the generator to confirm that and to see where it should notice a fork, probably by checking the pid or a fork hook and refilling the buffer. This new test should hold whatever the fix is.

The test calls uuidString once first, so the parent's buffer is filled before the fork. The child makes one id, writes it to a pipe, and leaves through _exit so gtest's exit handlers do not run twice. It returns 1 if the write was short. The parent closes the write end and reads in a loop until it has 36 bytes or hits EOF or an error, since a single read can come back short. It then reaps the child, asserts it got the whole id, and checks that its own next id differs from the child's. The test needs sys/wait.h and unistd.h.